Holding down a registered global hotkey on X11 fires the hotkey again and again, once for every key repeat the X server sends, so one long press can trigger an action many times. A held key should count as a single press until it is released, and each real new press should still be reported.

Right now nativeEventFilter handles XCB_KEY_PRESS by looking up HotkeyFor(detail, state) and queueing HotkeyPressed for every match. It does nothing with key releases. When the key repeats, the server sends it again, either as bare presses (detectable auto-repeat) or as a release and press pair with the same timestamp, and each of those presses emits. My plan is to track which grabbed keycodes are down. A press is a repeat if its keycode is already held, or if the last release was for the same keycode at the same time. Either way I still swallow the event but don't emit. I also handle KEY_RELEASE on root_ for held keys: I take the key out of the held set and note the keycode and time. A release I can't match goes back unconsumed. Unregister clears this state, since after the ungrab the release goes to another client and the key would otherwise stay held forever.

The header needs a set of held keycodes and an optional last release. A test should hold the hotkey past the repeat delay and check that there were several raw presses but only one signal. Then two separate presses should still give two reports.